When a script or caller sets a window's outer position or size before the window is shown, the result is wrong. The window-manager frame isn't known yet, so the frame offsets are guessed. Outer bounds requested before showing should land correctly once the real frame is known.

Today the window translates requests through FrameOffset() and Target(), and Request() stores a client rectangle in Requested. Before the window is mapped, the frame geometry is not yet reported by the window manager. So any outer left, top, width or height set early is converted with a wrong offset, probably zero, and the window ends up shifted or sized off by the decoration. I want to remember the outer values the caller actually asked for, field by field, as optionals in an intent struct. That way only the components that were set get reapplied. Then I convert them to a client rectangle once the frame is known.

Converting immediately and correcting later would lose which components were explicit. I add a showEvent override and an AwaitingFrame flag. Some window managers report the frame only after the show, so I also keep a QTimer that polls for it. ApplyOuterIntent(framed) then pushes the stored intent through Request(). Edge cases to cover: only some fields set, the frame never arriving (still apply the intent, unframed), and later moves after the frame is known, which should bypass the intent. A test should set outer bounds before show and check the final frameGeometry matches them.